When packing a ZIP archive fails, for example on a full disk or with a bad member, zipFiles deletes any archive already under that name. A user loses an earlier good export to a failed one. A failed pack should leave the old archive exactly as it was.

Right now zipFiles wraps packFile in a catch-all handler. The handler calls QFile::remove(zipName) and rethrows. The comment there says the aim is that an old archive is never taken for the new one. The effect is that any failure destroys a previous archive, even one that was fine, including when the disk simply fills up. Every caller already stops at the raised EFileError, so mistaking the old file for the new one is not a real risk. I can drop the handler and let packFile's error propagate. This relies on packFile probably writing to a temporary file and replacing the target only once the new archive is whole, with the temporary cleaned up on failure. That needs a check.

The header comment has to say the old file is replaced once the new one is whole and stays as it was when packing fails. The zip test should assert that the old bytes "old" survive each failure. For the full-disk budgets of 0 and 1000 bytes, it should also assert that the folder holds only x.zip with no leftover temporary. The KRV writer test expectations shift as well, since a failed write now leaves the old state.